The JPEG decoder always chooses its eighth-scale reduction so that both output sides just cover the fixed square texture size. That no longer fits every destination. A picture loaded as a sharp texture, whose long side may be allowed to grow past that size, can be decoded smaller than the texture needs, and then comes out blurrier than the source. The scale should follow what the picture's destination needs: still the smallest eighth-scale that is enough, and full size when no reduction is. The square texture should keep behaving as it does now.

Today readHeader loops the numerator from 1 up to SCALE_DENOMINATOR, calls jpeg_calc_output_dimensions each time, and stops at the first scale where output_width and output_height both reach TARGET_SIDE, which is TEXTURE_SIZE. If none does, it ends at 8/8, full size. That is right for the square intermediate, but PictureScaler can now carry a longestSide and send rows to a SharpResampler. Such a texture may need more pixels than the square does, and possibly a different number on each side, so one fixed constant in the JPEG file is the wrong place to decide. The scaler knows its target, so I will ask it: leastDecodedSides(scaler, width, height) gives the least sides from the image's full dimensions, and readHeader compares against those. TARGET_SIDE then has no use and goes away. readHeader gets the scaler as a const reference, and decodeJpeg passes the scaler it already has into readHeader.

The comparison mixes the decompressor's unsigned output dimensions with the int fields of PictureSides. Rather than cast one side and risk wrapping, I use std::cmp_greater_equal, which needs <utility>. If the least sides ever came back zero or negative, the first numerator would satisfy them, which is a sensible result. The image dimensions are cast to int for the call. The loop still falls through to full size when no reduction is large enough, which keeps the "smallest eighth-scale, or full size" promise. I am not changing PNG, since it has no scaled decode. The comment on decodeJpeg in the header should point to leastDecodedSides instead of naming a fixed pixel count.

A test should pin down a few cases. A large JPEG bound for the square texture should decode at the same scale as before, assuming leastDecodedSides returns the texture size there; that still needs checking. For a sharp target with a longestSide, the chosen output should be the smallest eighth that meets the least sides on both axes, including for a non-square picture. A picture smaller than its target should decode at full size.